Several places that read files or directories from disk each carry their own copy of the same caching logic. Each one checks the disk generation, watches the path, resets the entry, reads it, and records the generation only when the path could be watched. These copies can drift apart. I want a single shared way to cache disk reads by path, with unchanged behaviour, so each reader only says how to read.

Today syntaxForms keeps a static unordered_map of Cached entries keyed by path. It compares each entry's generation with diskGeneration(). On a mismatch it calls watchPath, resets the entry, reads the file into opened and forms, and stores the generation, or 0 if the path is not cacheable. The module loader, the directory listing (which uses watchDirectory) and the message catalogue repeat the same steps. The catalogue differs in one way: it keeps a single entry and compares the path, so switching paths evicts the old one. I am moving this logic into a template in the disk-watch header: a per-path map type and a helper that takes the cache, the path, a directory flag and a read callback. Passing a callback keeps the generation bookkeeping in one place. A base class or macro would not do that as cleanly.

This reader passes false for the directory flag. Its callback fills a fresh entry, so no old forms are left behind. Each entry type still needs a generation member that starts at 0. A test should check three things: a second call in the same generation returns the same forms without reading again; after the file changes, the forms are read afresh; and a missing file returns nullptr and is read again on the next call.